The death tests across the suite have grown heavy. Every fatal-message check re-runs the test binary, and several cases only repeat a check that a neighbouring case already reaches through the same guard and message. This makes the suite slower than it needs to be without improving coverage. In the model tests I want each distinct refusal pinned once, with overlapping cases dropped, so the death suite costs less to run and stays easy to read. Every refusal message that matters must still be asserted somewhere, and the non-death assertions should be written compactly.

Each EXPECT_FATAL in these tests starts the binary again, so the number of death assertions drives the cost of the suite. Several of them in the model tests overlap. ExpressionNotInBinaryForm loops over two inputs, an unsorted pair {x1, x0} and a duplicate {x1, x1}, and both expect exactly the same message about unsorted/duplicate variables. That sends two fatal runs through one check that produces one string.

I plan to keep the duplicate case and drop the unsorted one. With a single input the loop has no reason to exist, so the test becomes one EXPECT_FATAL, with a short comment saying the input is a duplicate. Making the test more expensive by adding cases is not the direction I want. The negated-literal assertion below it stays untouched because it checks a different guard with its own message.

In AccessorsRejectIndicesOutsideTheArrays, dalo_model_term_count and dalo_model_term_vars are both called with degree 3 and both expect a "degree" message of the same kind. I will keep term_vars, coeff_array and coeff_at and drop the term_count entry. Before doing that I need to confirm that term_count really uses the same degree validation, probably through a shared helper. If its check is written separately, removing the row leaves that check untested.

LinearSolversRefuseSomeRecords is the case I need to weigh most carefully. The call dalo_model_native_cons_nterms(m, 1) asserts the nonlinear-body message, which differs from the equal{...} message for record 0. Dropping it removes the only assertion of that text in this test, so I first have to check that the nonlinear refusal is still pinned in another test. Otherwise the cut gives up real coverage. The same question applies to the companion trims in the sol, simplify, expr and expand tests, which remove cases such as the Sol::str invalid-energy message and the unknown kind in dalo_array_between. Each of those needs the same check.

Outside the death tests, DenseIndicesAndFlatArrays replaces three consecutive EXPECT_EQ calls on dalo_model_var with a loop over a std::array of {x0, x1, x3}. The behaviour being checked stays the same: indices 0 to 2 map to those variables, guarded by the ASSERT_EQ on a count of 3. This uses std::array, so the file must include <array> or receive it through a header it already includes. After the edits, the tests that should still pin behaviour are the duplicate-variable refusal, the negated-literal refusal, the out-of-range degree checks on the remaining accessors, and the equal{...} refusal in the linear-solver path. The suite should then pass with fewer re-runs of the binary.